Opening a saved notice file should not decode every row up front; rows should be decoded only when something first reads them. That only helps if it is invisible: whatever a table does before reading its rows (moving around, deleting, inserting, editing then cancelling, appending, handing its rows to another table, saving again), it has to end with exactly the rows and change count of a table that held every row from the start. Otherwise a deferred row could be lost or corrupted without anyone noticing.

The table loads with LoadFromFile, can pass its rows to another table with LoadRowsOf, which leaves the source inactive, and can give them up with TakeRows. Once rows are decoded on first read, each of these paths, and every cursor operation, has to treat a row it has not read yet the same as one it has. I want to put the deferred table and a fully populated one through the same script and compare them, rather than assert details of the deferred state. The loaded table stays behind the public API, and the test keeps working however the decoding is arranged.

The script has to hit the risky spots. It deletes C without ever reading it, inserts in front of an unread F, edits B and cancels, so the untouched original must come back. It edits the last row and then calls Append, which probably posts that edit first, and then cancels the new row. A read of a row by index at the end of the script checks that reading one row does not shift the others. After the script, the names and ChangeCount must match those of the full table.

The test then hands the deferred rows to a fresh table and checks that the source is inactive and that Rows matches. Saving that table and loading the file again catches rows that were never decoded being dropped or written back wrong on the way out. The implementation in the table class itself still needs a look to confirm that each of these paths goes through the read-on-first-use route.